The latency tests for MoogLpf, DistoSimple and Dist3 each rebuild the four-times over-sampler's round-trip delay by hand from the half-band designer. The arithmetic is written out again and slightly differently in each test. I want that figure computed once in the shared effect test rig, so every over-sampling effect is checked against the same independent reference.

Right now each of the three rate tests allocates coefficient vectors, calls HalfBandDesigner::derive_coefs for the 8-coefficient 2x stage and the 3-coefficient 4x stage, and takes phase_delay_at at 1 kHz normalised to each stage's rate. It then compares the effect's reported latency with the rounded value of 2 * (p8/2 + p3/4). MoogLpf writes the frequencies as 1000 / (2 * fs) while the distortion tests write 1000 / fs * 0.5. That is the same quantity in a different form, and the difference invites drift. The only things that really vary are fs, the two coefficient counts and the two transition bands, so I'll take exactly those five inputs in the rig. The designer include moves into the rig, and the tests stop including it.

Each stage's phase delay is counted in its own rate's samples. So I divide by 2 and 4 to get samples at fs, then double for up and down. I return the unrounded double and leave std::lround in the tests. Dist3 also checks the value 4 at fs ≤ 48000, and that check stays. The existing parameterised rates already cover the refactor.